Starting glimmerbox while it is already running today launches a second copy. Two copies then fight over the menu bar and the dimming. Instead, a second start should bring up the running instance's popover and exit quietly. If another instance holds the lock but does not respond, the start should fail with a clear message. Separately, when the program is launched from an autostart entry before the session's display is ready, it should wait a short while for the display rather than failing at once. If the display still isn't available, it should print a readable error and exit with failure.

Right now main creates the shared ui::Application, hooks SIGTERM and SIGINT to end the event loop, installs AppDelegate, runs, and then flushes stdout and calls std::_Exit. That last step avoids exit handlers destroying windows after Qt's statics are gone. Nothing checks whether another instance exists, and nothing checks whether a display is reachable before Qt starts. An autostart launch that races the session can therefore fail.

I plan to put the display wait into a platform helper that takes a patience of five seconds and returns an empty string on success or a message otherwise. main prints that message and returns EXIT_FAILURE. A plain return is fine at that point because no Qt objects exist yet. After the application is created, a session-instance object claims the lock. It gets a plain callback that opens the popover on the held appDelegate. When the claim is handedOver or unreachable, Qt is already up, so I leave through the same no-exit-handlers path as a normal quit. That path becomes one [[noreturn]] endProcess that also flushes stderr, because both of these cases print to stderr first.

The callback can fire before appDelegate is set or while the popover is already open. So it checks for a null delegate, and AppDelegate gets showPopover, which only toggles when the popover exists and is not shown. That way a second launch never closes it. I still need to check how SessionInstance delivers the callback: it should run on the event-loop thread. Tests should cover three things: a second launch reports a hand-over and exits 0, an unresponsive lock holder exits with failure and names the lock path, and a repeated hand-over leaves an open popover open.